A space has to come out of the exact-glyph path as a real glyph, both in a bitmap strike and on a grid font such as Unifont at a height of -16. It should carry an advance of 8 and a mask that exists and lights no dots. Without this, text containing spaces may lose its spacing or draw stray pixels.

The exact-glyph tests check which strikes and grid sizes are found per family. None of them covers the blank case, the space. A space has an advance but no ink, so code that measures a glyph by its lit pixels could treat it as missing. It could fail the lookup, hand back a null mask, or report a zero width. I probably need to check how CGlyphRaster::ExactGlyph handles an empty bitmap in each source. Any fix belongs there, not in the callers, so every user of SExactGlyph gets the space the same way.

The test should pin this down for both kinds of font, kBitmapSong and Unifont, at -16. ExactGlyph must return true and nAdvance must be 8. The mask must not be null, because a null mask would look like "no glyph" to the renderer. Every byte of the mask must be zero. I check the mask pixel by pixel, so a stray lit dot anywhere fails the test and names the face and position.